The web server test where silent clients and slow bodies keep taking every connection slot fails on loaded machines even when the server behaves correctly. It requires each newcomer to be answered within 3 seconds of wall time and at least three newcomers within 6 seconds. On a busy CI box the test thread is simply kept off the processor, so these wall-clock bounds trip on scheduling delays instead of server delays. The test should still catch a server that makes newcomers wait too long, but it should not blame the server for time the machine took away.

Today the loop in EveryPlaceHeldBySilentClientsOrSlowBodiesThatComeBackANewc... sends newcomers for as long as clock.elapsed() is under 6000 ms. Each one goes through exchangeAfter with a 5000 ms timeout, the test expects each to finish within 3000 ms of wall time, and afterwards it expects served >= 3. The server, the misbehaving ComingBack clients and the newcomers all run on one thread. So if the kernel keeps that thread waiting for a CPU, every party stops together, and wall time grows while the server has done nothing wrong. A fixed wall-clock bound cannot tell those two cases apart.

I want to subtract the time the thread spent runnable but not running. Linux reports this in /proc/thread-self/schedstat, where the second field is nanoseconds spent waiting on a runqueue. I'll add a helper next to freeLoopbackPort, probably called threadHeldMs, that reads that field and returns 0 where the file can't be read. The test can then sample it before and after each exchange and bound one.elapsed() minus the held time. Raising the wall bound would only move the flake somewhere else. Using CPU time would undercount the legitimate waits, such as the newcomer's speaksAfterMs silence and the server's slow-body timeout. Run-queue delay measures exactly what we want to excuse. The new bound is GuardedTcpServer::kSlowBodyMs + 1000, because in the worst case a newcomer waits out one slow body's cut before it gets a slot. I need to confirm that constant is reachable from the test.

There is one catch. exchangeAfter currently pumps via pumpUntil, which may busy-poll. Under a busy poll, time spent waiting for a processor also includes time the thread wanted to run only in order to spin. That spinning is counted as held even when there was no real work, and it also adds to the load. I'll change the wait so it blocks in processEvents(WaitForMoreEvents). A single-shot QTimer set to timeoutMs ends the wait, and the loop exits when the reply is complete, the socket closes, or the timer stops being active. Then run-queue time only builds up while there is an event to serve. I'll update the comment on exchangeAfter to say so.

The count condition should not be lost when the machine is slow. I'll make the loop run while elapsed is under 6000 or served is under 3, so three newcomers are always attempted and each one is checked. That makes the trailing EXPECT_GE(served, 3) redundant. The per-exchange timeout rises to 20000 ms so a held-off newcomer still gets a status to check rather than timing out. The final pumpUntil that waits for openConnections and waitingConnections to drop to zero gets 30000 ms for the same reason.

On a kernel without schedstat the held time is 0, and the test falls back to a wall bound, which is now kSlowBodyMs + 1000 rather than 3000. That is acceptable. The things the test must still pin down are that every newcomer gets a 200, that each is served within the slow-body window plus a margin once scheduler delay is left out, that at least three are served, and that the cut clients were cut.